The frame clock mishandles long frames and the speeds carried from one frame to the next. After a stall, the whole elapsed time can be played at once, and speeds kept between frames (forward, side and per-actor speeds) do not follow changes in frame length. A hitch therefore shows up as a jump, and speed stays wrong afterwards. I want any frame longer than a quarter second played as exactly a quarter second, including the actor roam timer. Carried speeds should scale with frame time up to their 100 ms cap and return to normal when frames get short again.

The frame clock sets g_SpeedScale as the frame's milliseconds over 100, and existing tests already check that the walk and actor speeds follow that scale. What I can't rely on is what happens past 100 ms. The stall tests elsewhere let movement per frame grow only up to min(ms, 100)/100 of a step. The speed scale itself, though, probably has no upper bound. A 2000 ms frame would then give a scale of 20 and advance timers such as g_ActorRoamTimer by that much. I want 250 ms as the ceiling: 250, 450 and 2000 ms should all give 2.5, and the roam timer should advance by that same 2.5.

The second problem is the speeds that persist between frames. g_ForwardSpeed, g_SideSpeed and g_ActorSpeed are per-frame amounts, so when the next frame is a different length they need rescaling by the ratio of the new per-frame factor to the old one. That factor has to be the capped one, min(ms, 100)/100, not the 2.5 speed scale. The tricky case is returning from a stall. If the previous factor were stored uncapped, a 10 ms frame after a 450 ms one would divide by 4.5 instead of 1.0 and leave the speeds far too small. So I'll keep the factor the speeds were last expressed in, already capped, and rescale against that. These globals probably live behind runtime/GamePlay.h, so the test needs that header.

For the tests, I'll run the long-frame cases independently by calling SetUp for each one. Each case then starts from a clean clock, and one case doesn't feed the next. I'll compare the roam timer as a float. The carried-speed test must do the reverse and run as one sequence. It starts from 0.2 after a 20 ms frame, then plays 20, 40, 450, 10 and 20 ms frames and expects 0.2, 0.4, 1.0, 0.1 and 0.2. That sequence checks proportional tracking, the cap, and the recovery after the cap.